Editing a scheduled item whose transfer target is not in the dialog's list of transfer targets silently drops the transfer. This happens when the list cannot be read, and also when the list no longer names the item's target. Opening the dialog and accepting it without touching anything saves the item with no transfer at all. The operator also never learns that the list could not be read. Such an unchanged edit should keep the item's transfer. The target should appear in the choice so it is visible. A list that could not be read should be explained in the dialog.

Today transfers_choice builds a text combo that starts with an empty entry, selected by default. It asks the library for targets and clamps the count into trg_cnt, never more than SCHDREC_TRANSFER_TARGETS_MAX and zero on a negative result. It appends each target's title and selects the one whose id equals item->transfer. If nothing matches, the empty entry stays active. ui_schdrec_finish_item then reads the active index: an index between 1 and trg_cnt copies that target's id, and anything else clears item->transfer. So a refused list (negative r) or a list that lacks the id quietly turns an unchanged edit into "no transfer". A negative result is never reported to the operator either.

The fix is to keep the item's own target as an extra entry when no listed target matches. I add it after the listed ones with a "%s (not among the targets)" label, select it, and remember its index and the raw id in the dialog struct as transfer_kept_entry and transfer_kept. In finish, an active index equal to that entry copies the kept id back. I also stop the loop from re-selecting after the first match, so duplicate ids cannot shift the choice. I considered simply not touching item->transfer when the list failed. That would stop the operator from deliberately clearing the transfer, and it would do nothing for the case where the list answers but lacks the id. An explicit entry covers both and stays honest about what will be saved.

For a refused list I add a wrapping label under the combo, "The transfer targets could not be read (error %d).", and log the code to stderr. Transfers_choice then returns a vbox holding the combo and the label instead of the bare combo. Because of that, d->transfers can no longer be assigned from the return value. Transfers_choice sets it itself, and ui_schdrec_draw_item passes the returned row straight into row(). transfers_note stays NULL when the list was read, and the test relies on that to check the note is absent. transfer_kept_entry is reset to -1 on every build, so a stale value cannot match. The kept-id buffer is 260 bytes and is filled with strlcpy. The struct in the header gains the three fields.

Edge cases worth keeping straight. When the list is refused but the service actually holds the target, the dialog still cannot know that and shows the kept entry. When the list names the target, only the normal title shows and no kept entry appears. Choosing index 0 must still clear the transfer, including while the list is refused. Choosing another listed target must send that target's id.

The test runs one table of cases against the simulated service. Each case resets the schedule to one item with transfer "T1". It fills queues.targets as asked and optionally overrides VeltroxFileTransfer.TargetsList to answer result -5. It reloads the plan and opens Edit, and the dialog callback reads the combo's active text and the note label's text and visibility. It optionally picks an entry and accepts.

Each case checks that the dialog asked for the list exactly once more, that the shown text is correct, and that the note holds the error text and is visible and mapped only when refused. It checks that one more SchedAddItem went out with params[14] equal to the expected id, that the service still holds a single item with that transfer, and that the plan cell shows the same. The override is cleared afterwards so later tests see a normal list.